Pressing Button5 as a signed-in player does nothing, because nothing ever supplies the account window hook. Pressing it should open the account window modally over the table, so the player can reach their account and switch rated play on.

Today BindRoundStartHandlers connects the player buttons, Button7 and the redeal buttons, and leaves ShowAccountWindow as an empty std::function. Its header comment says it stays empty until the account window exists. Since the account window now exists through ShowFAcc1, the binding code can fill the hook in itself. I keep this conditional: I set it only when ShowAccountWindow is still empty, so tests or other callers that install their own stub are not overwritten. The lambda captures the form by reference and passes &form as the parent. That assumes the form outlives the hook, which holds for the main table surface but is probably worth a look.

The header comment has to change to describe this default. Other files move along with it. The user file path helper becomes public as UserFilePath, probably so the account window can write the file. The menu test's "account" case goes away because that button no longer just reports a missing server. A test should check two things: binding on a form with an empty hook installs a default, and a preset hook survives binding.